Saving sounds into a folder the user picked silently overwrites any file of the same name there, and when a write fails or the acceptor refuses the result, the run deletes the file at that path. That can be the user's own earlier file, which is then lost. A save should ask before replacing a file the folder already holds, with the choices to replace, replace all, skip, or cancel the rest. A failed or refused entry must leave the folder as it was. A written file should get the usual permissions of a new file, and no stray temporary file should remain.

Today `CInstallRun::Run` opens each target with `CDiskFile::Open(path, CreateWrite)`, which truncates whatever is already at `folder_ / fullName`. It then writes the entry, closes the file, and calls `accept_` on the finished file. If any step fails it calls `std::filesystem::remove(path)`. That was reasonable for the dump and queue folders, which the program owns. For "save to folder" the folder belongs to the user, and two things go wrong there. An existing file is clobbered the moment it is opened, with no question asked. A later failure, such as a full disk that only shows on close or a refusal from the acceptor, then deletes that path, so the user's earlier file is gone even though nothing usable replaced it.

The root fix is to stop writing in place. I will write to a temporary file in the same folder and rename it onto the final name only once everything has succeeded. A whole-file writer in `palm/WholeFile.h` does this: `Create` makes the temporary, `File()` gives the stream to write to, `Finish()` flushes and closes so a late disk-full error surfaces, and `Commit()` moves it into place. Because `WriteEntry` now writes to that stream rather than a `CDiskFile`, its parameter becomes the more general `CFile&`. The acceptor still runs after `Finish` and before `Commit`. It is given the final path, so a refused file never takes its name, and any earlier file stays untouched with no explicit remove needed. Renaming a temporary also raises the question of permissions: the result has to end up with the mode a plain new file would get under the umask, not some restrictive temporary mode. That needs a check in the writer and a test.

For the question itself, I add a per-run `replaceAll` flag and a helper that decides per entry. It checks existence with `symlink_status` rather than `exists`, so a dangling symlink still counts as something the folder holds. If no question object is configured, or replace-all was already chosen, or nothing is there, the answer is replace. Otherwise it asks `askReplace_->AskReplace(fileName)` and latches `kReplaceAll`. `kCancel` ends the loop. `kSkip` produces `kSkipped` without touching the file. Dump and queue runs configure no question, so they keep replacing silently.

The body of the loop becomes one switch on the entry status. `kWritten` records success and advances the database counter in queue mode. `kCannotCreate` records `*fileName` and, as before, does not move the progress bar. `kWriteFailed` records `name`. `kSkipped` and `kNoFreeName` record nothing. `EntryFinished` is reported once for every status. A skipped entry still counts as processed for the progress percentage, which seems right because it was dealt with.

Outside this file, the command layer has to build a question box parented to the progress window. The run callbacks therefore gain a `QWidget&` parameter. Only the save-to-folder command uses it; dump and queue ignore it. The dump command should also create its folder with `create_directories` and warn if that fails, rather than ignoring the error and failing on every entry.

Tests should pin down several behaviours. A refused `B.PDB` leaves the earlier "earlier" bytes in place, while A and C are written and C still carries counter 2. The acceptor sees the final path in the folder. A written file under umask 022 has mode 0644, and no temporary file is left beside it. A scripted question should confirm that only existing files are asked about and that replace, replace-all, skip and cancel each do what they say. The failure-injection tests should check that a failed entry leaves the prior bytes, or the absence of a file, exactly as it was.